The C++ sources around the grid cell editor are formatted inconsistently. Function bodies open their brace on a new line while inline members keep it on the same line. Short functions are sometimes squeezed onto one line. Long expressions run well past the width of the surrounding code. Include blocks are split by stray blank lines or are out of order. This makes reviews noisy and invites formatting churn in unrelated edits. I want the editor implementation, its header, its tests and the grid source brought to one consistent style, with no change in behaviour.

Right now the cell editor's implementation puts every free function and member function's opening brace on its own line: isPrintable, editorKey, typedColumns, the constructor, attach, canType, eventFilter, and so on through pickFromList. A handful of short members are collapsed onto a single line, namely rules, isEditing, isListVisible and cancel. A few long statements run well over the width the rest of the file keeps to. These are the ternaries in placeOverCell and handleEditorKey, and the nextCell choice in confirmAndMove. There is also a blank line separating the Qt includes from the standard library include. The grid source and the editor's test file show the same mix. In the grid source, QScrollBar and QGuiApplication also sit out of alphabetical order.

The need is purely stylistic. Nothing about how typing opens the editor, how Enter or the arrows commit and move, or how the drop-down list behaves is wrong. The trouble is that the files do not follow a single rule, so any tool-assisted edit or reformat produces unrelated whitespace changes. I want one style applied mechanically. Braces attach to the function signature. Out-of-class function bodies always go on their own lines, while short inline accessors in the class body may stay on one line. Includes form one merged, sorted block. Long lines wrap at a fixed column.

I'd rather reformat everything in one pass with the formatter than hand-tidy only the worst spots. Hand-tidying would leave the next contributor to rediscover the rules. Doing the editor, its header, the grid and the test together means later behavioural changes in these files won't carry formatting noise. For long ternaries, the natural wrap puts the condition on the first line and each branch on its own continuation line, indented one step past the start of the condition. For the nextCell choice in confirmAndMove, the whole expression fits on one continuation line after the assignment, so I'll break after the equals sign instead. Comment alignment in the header, on lineEdit and list, and the continuation indent of defaultNextCell's parameters also need to follow the same rules.

The edge case to watch is anything where whitespace could matter. Merging include blocks reorders headers within a block. I need to confirm none of these files depend on include order, for example Qt headers that must come before a particular standard header. I believe they don't, but a build will show it. Comments stay put. That includes the long explanation above focusIsInEditorOrList about the window's focus widget. String literals such as the "txtIngreso" object name, and the Spanish headers in the test, must come through byte-for-byte.

Alongside the source files, the formatting rules themselves probably need to be recorded for the project so the formatter reproduces this layout. That way contributors running it won't undo it. Whether other source files in the tree also need the same pass is something I still need to check. Ideally they do, so the style is uniform across the tree.

For verification, the existing editor tests are the right guard, since no test should need a semantic edit. They cover typing then Enter writing formatted text and moving on, Escape and focus loss hiding without writing, F12 and double-click editing existing text, arrow movement, the drop-down pick, and the keyAction and nextCell hooks. They should all still pass. The only edits to the test file are its own reformatting. Running the formatter again over the result should produce no further changes. That is the real check that the style is pinned down.